The 3×3 median used by Remove Noise, and by Median at radius 1, keeps a pixel's own sample unless the median differs from it by more than a threshold. That comparison is done one pixel at a time in plain scalar code after the vectorised median. It should use the same SSE2/AVX2 dispatch as the other neighbourhood kernels, and give byte-identical results.

Right now both modes call median3x3Row and then loop over the row with the inline replaceAbove helper. That loop is the only per-pixel step on this path that the SSE2/AVX2 kernel tables do not cover. I want to make it a kernel-table entry, replaceBeyondRow, that sits beside starRow. Each table then needs it: the scalar reference here in kScalar, which computes |m − c| > threshold literally, and the templated form in kernelTable. median3x3Row becomes median3x3BeyondRow, which runs both kernels, and replaceAbove goes away. I am not leaving the two modes to call the kernel themselves, because they share the exact same sequence and one helper keeps them in step.

On bytes, the vector form gets |m − c| from two saturating subtracts ORed together. It tests d ≥ threshold + 1 with a max-and-compare-equal, since there is no unsigned byte compare. threshold + 1 only fits in a byte for thresholds −1 through 254, and anything outside 0 through 254 goes to the scalar path. The callers write out over filtered, so the kernel must allow aliasing. The test should run every form against scalar, in place, at thresholds −1, 0, 40, 254 and 255.